Menu sound effect names are unclear at the call sites. The difficulty and title menus ask for `MenuChoice` and `MenuCursor`, names that don't say clearly what each sound is for. The sound IDs should have names that say plainly what plays when a menu item is selected and when the cursor moves, and every menu should use them the same way.

In `DifficultyMenu::HandleKeys`, pressing z sets `menu.chosen`, requests `SoundEffectId::MenuChoice`, spawns a small explosion at the cursor position and sets the level from `kLevelOfEntry`. Pressing x requests `MenuCancel` and returns to the title scene. Pressing up or down requests `MenuCursor` and calls `menu.Move`. `TitleMenu::HandleKeys` follows the same pattern. The sound IDs are the only thing I'm touching. I'm renaming the enumerators to `MenuSelect` and `CursorMove`, which say what the player is doing. I'm leaving `MenuCancel` alone because its name is already clear.

I'm renaming rather than adding aliases, because two names for one sound would keep the confusion going. The enum definition has to change, and the sound bank's mapping from IDs to sound files probably does too. Any other menu or pause screen that uses the old names needs to be found and updated, and the compiler will flag any I miss. The numeric enum values should stay the same so each sound still plays the same file. A good test is that selecting an entry and moving the cursor still trigger the same sounds as before.